The video export keeps its own copy of the playback sample rate, separate from the rate the song is actually played at. The audio slice taken for the exported frames is sized from that copy, and the encoder is told a sample rate written directly into its command line. If the song's playback rate ever changes, exported videos would get audio cut at the wrong points and tagged with the wrong rate, so it would drift out of sync or play at the wrong pitch. The export should always follow the song's real playback rate, with one definition to maintain.

Right now `write_video` works out which part of `played_song` goes with the frames by converting frame indices to sample indices. It does this through `PLAYBACK_RATE_HZ`, a constant set to 44100 in the video request header. It then starts ffmpeg with `-ar 44100` typed as a string literal in the argument vector. So the rate is written down twice in this path, and both places are separate from wherever the song's playback rate is really defined. They agree today only because all three happen to be 44100.

The root cause is that there is no single source. I want the export to read the rate from the song side. The song header probably already exposes this as `PLAYBACK_RATE`, so I'll include `song.hpp` and use that name for both the sample-offset calculation and the `-ar` argument, with the argument built through `std::to_string`. I could keep `PLAYBACK_RATE_HZ` and just use it in the ffmpeg argument as well. That would remove the literal, but it would still leave a second definition that nothing ties to the song, so I'll delete it from the header instead. Whoever else includes that header and uses `PLAYBACK_RATE_HZ` will stop compiling, so I need to search for other users and move them over too. Once the argument vector holds a computed value, the formatter will probably lay it out one element per line. That change is only cosmetic.

I need to check the type of `PLAYBACK_RATE`. If it is integral, `std::to_string` gives a plain number that ffmpeg accepts. If it were floating point, the string would carry a decimal tail, and I'd want to confirm `-ar` still parses it, or convert it first. The sample math casts the rate to double before dividing by `request.fps` and rounds with `std::lround`. That works the same for either type. The padding loop still leaves zeros where the frames run past the end of `played_song`.

A test should check that the `-ar` value handed to the encoder equals the song's playback rate. It should also check that the audio slice length equals `frames.count` times that rate divided by `fps`, rounded. If the rate can be varied in a test build, a non-44100 value would show that nothing still assumes 44100.